The full-disk fault test only models a disk that fills up and stays full: once the chosen write fails, every later write fails too. Real disks also fill up for a moment and then have room again, for example after a failed transaction deletes its journal. We want that case exercised too, to check the program still leaves data in a consistent before-or-after state and reports it.

Right now the ENOSPC shim fails every counted write from KORVAN_ENOSPC_AT onward, because of its counted >= failAt test. The FullDiskLeavesBeforeOrAfterAndSaysSo loop picks a set of write indices and runs the command once per index with that setting. So it never covers the path where SQLite's rollback frees space and later writes succeed. That path is different: the program can carry on writing after a failure, which may expose partial state that a permanently full disk would hide. The shim gets an opt-in environment variable that fails only the n-th call. The test switches between the two modes on alternate runs, using a separate counter i rather than k. k already chooses old versus new via k % 2, and reusing it would tie the mode to that choice.

For the other runs I pass KORVAN_ENOSPC=full. The shim ignores it, but it makes the run's environment state its mode. The failure message says "at write" or "from write" so a failing case shows which mode it ran in. verify still has to accept either the before or after state in both modes, and I should check that the done/early-stop logic still holds when single-failure runs finish cleanly.